When a card payment is approved but the bill then fails to store, the card approval stays charged. This happens when the sale exceeds the maximum bill amount or the store step fails. The same is true of approvals left over from a crash or earlier session that no stored bill holds. The customer can be charged for goods they never got. Wanted: these approvals are undone, and the cashier is told what was undone and what is left to check. The day log should record the same.

Today TProgramPaymentScreen only learns about the good path. After store succeeds, TSettlement::Pay calls BillStored, and the journal commits the approvals of the tender lines. Pay has two other exits: the too-large-sale check and a store outcome that is not Stored. One returns Failed and the other returns the store outcome, both without telling the payment screen anything. Those approvals stay in the journal, unreversed and charged. Entries already sitting in the journal when the sale screen opens are also never settled.

I'll give TPaymentScreen a BillNotStored counterpart and have Pay call it on both failure exits. The transaction must be reset first, so nothing asks the server again while it is still open. In the program screen, BillNotStored doesn't reverse just the lines it is passed. It runs one shared routine, SettleLeftovers, over the whole journal. That routine checks each entry against what is really stored (committed data or the offline queue) and reverses whatever no stored bill holds. The same routine handles the startup case. So I call it in RunSaleScreen before the pay screen is built. That's why the screen now needs TfrmData and the TOffLineStore. The routine returns early when the journal is empty or the report is quiet. Otherwise it writes the log and shows an ErrBox with the same message.

Every TPaymentScreen implementation must add the override. Cash-only test screens get empty bodies. The test PayScreen records notStored and has a whenNotStored hook. It also gets a card tender helper, so a test can check that a failed store hands over the card lines and that a stored bill never reaches BillNotStored.